When a JPEG is rewritten, the source's JFIF header, thumbnail and JFXX extensions are lost. The encoder writes a fresh header, or none if the encoder is writing an Adobe-coded file. An unchanged picture should keep these as stored. A changed picture should report in its left-out metadata that its JFIF thumbnail and extras were dropped.

Today the params keep only the JFIF density of the JPEG read (JPEGDensity), and JPEGMarkers do not hold the first APP0 segment. So when the metadata is carried over, the source's JFIF header can only be rebuilt from density. Its thumbnail, any JFXX segments and later JFIF headers among the markers are dropped without a word. I will add a String, JPEGFirstAPP0, to TIOParamsVals beside JPEGDensity. It holds the first APP0 payload exactly as stored, and a load clears it like the other fields. The segment-keeping code then takes it as a separate FirstAPP0 argument instead of the reader pushing it into the marker list. That way the existing marker handling stays as it is.

For the left-out report I will add jlJFIFExtras = 12 to TIEJPEGLeftOut. It is named when the picture changed and there is more than one JFIF/JFXX segment, the JFIF header carries data past its 14 fields, or only JFXX exists. Tests should cover an Adobe-coded RGB/CMYK source with no header, and a JFIF thumbnail kept on a lossless copy but named on a changed one.